The whole-program tests that launch the game under a display each build their own scratch folder by hand. They make a "run" working folder, link the game's assets beside it, point the settings at a "config" folder, and spell out the path of the saved settings file. Several tests also repeat the same steps to wait for the window, let it run, and close it as the close box would. The copies have started to drift, and every new scenario copies them again. The wanted outcome is that these tests share one way of doing these steps while checking exactly what they check today.

A `GameFolder` helper already exists. It owns a `TempDir`, makes `workingDir` as "run" and `configHome` as "config", links the source assets next to the run folder, and starts the game through `startGame` with "real-stderr.txt" as the real error output. The later tests use it, including the signal test and the two-copies test. The three earliest tests do not. The opening-and-closing test, the missing-assets test and the window-size loop each still repeat the directory creation and the `startGame` call, and the first and last also repeat the symlink. Every test that reads the saved settings also writes out `configHome / "Tarnwick" / "settings.json"` itself. I want all of these in one place.

The missing-assets test cannot move onto `GameFolder` as it stands: the folder always links the assets. Rather than write a second fixture, I'll give the constructor a `withAssets` flag that defaults to true and skips the symlink when false. I'll mark the constructor explicit so a bare bool can't silently become a folder. The test then reads `GameFolder folder(false)` and keeps every assertion it has now: exit code 1, "Could not load font: " on the real error output and not in the run folder's stderr.txt, and no settings file afterwards. I'll add a `settingsFile()` accessor for the settings path so no test spells it out. The signal and two-copies tests switch to it too.

The second repeated block is the display handshake. It opens the display, asserts it is not null, waits for the window, sleeps 300ms if a window appeared, asks it to close, and closes the display. I'll move that into a free function. Because it uses `ASSERT_NE`, it has to return void, so it hands the window back through a reference. It starts as 0 at the call site and stays 0 if nothing appears. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing display still stops the test as it does today. The callers keep their own `EXPECT_NE(window, 0u)` with their own messages. One says "no window titled Tarnwick" and the window-size loop prints the real error output. Keeping those checks at the call site means the failure text stays useful.

There is one edge to watch. If the display cannot be opened, the fatal failure returns from the helper before `XCloseDisplay` runs. That is only reached when the display is null, so there is nothing to close. When no window appears, the helper skips the sleep and the close request but still closes the display, which matches the current code.

In the window-size loop, the settings are still written through `folder.dir.write("config/Tarnwick/settings.json", …)`. That path must match `settingsFile()`, and it does, since `configHome` is `dir / "config"`. The first test also gets its stdout.txt and stderr.txt checks moved onto `folder.workingDir`. Nothing about what the game does changes, so no new test is needed. The existing tests must still pin down the same things: exit code 0 after closing, both log files present, settings saved on a normal end and absent on a failed one, and the best time "12.5" surviving a replaced window size.

Changes elsewhere in the suite, such as the shared pixel-counting helper and the input controller's accessors, do not touch this file.